Saving the menu to a file and loading a menu from a file each set up and open the menu-directory file chooser with their own copy of the same code. The only difference between the copies is save versus read mode. Any later fix to how that chooser is prepared risks being applied to one path and not the other. Both paths should share one setup, and neither should behave any differently for the user.

Today MenuToFile and GetMenuFromFile each fill in the shared state in the same way. They set FileDialogMode (0 to save, 1 to read), point FileDialogPath at MenuDirectory, set FileDialogExtension to kMenuExtension, call SetOpeningFormCenter, open dialogs::ShowFileChooser, and then read FileDialogResult. The two blocks match except for the mode value, so I'll move them into one private member of frmOpening, ChooseMenuFile(mode). It returns the chosen path, or an empty string when the user cancels. It also needs a declaration in the class header. I'm taking the mode as a parameter rather than writing two thin wrappers, because the mode is the only thing that differs. Its type is std::int16_t, which probably matches the type FileDialogMode already uses; I still need to check that.

Both callers keep their current flow. GetMenuFromFile still asks the "will be deleted" question before opening the chooser, and both callers still return early on an empty path. MenuToFile still needs the shared state afterwards for EncodeMenu, so it fetches it after the path check. A test should confirm that cancelling the chooser in either path leaves the menu and the window title unchanged. It should also confirm that the save chooser opens in mode 0 and the load chooser in mode 1, both in MenuDirectory with the menu extension.